When a note, ledger entry, reminder, file record or bookmark is opened in its edit dialog and saved without any edits, its long text does not always come back the same. No-break spaces turn into ordinary blanks, and U+2028 line separators or a lone carriage return turn into real line breaks. The user changed nothing, yet the stored text is different. That is silent data loss and it also breaks exact round trips with exported or imported records. Opening and saving a record untouched should leave its long text exactly as stored, character for character, in every one of these dialogs.

Each edit dialog loads its long text by replacing "\r\n" with "\n" and calling setPlainText on the text box. Saving reads it back with toPlainText and turns "\n" back into "\r\n". I can see this in frmFilesEdit::Memo and LoadRecord, frmMoneysEdit::Content and LoadRecord, and frmRemindsEdit::SetContent and Content. The notes and bookmark dialogs probably do the same thing and need a look. The trouble is that Qt's plain-text round trip is not exact. toPlainText gives no-break spaces back as plain spaces and U+2028 as "\n". A lone CR probably becomes its own line break when it is loaded. After the "\n" to "\r\n" conversion on save, each of these ends up as a different character sequence in the database.

Patching this afterwards in each dialog will not work. Once the text box has turned a no-break space into a blank, the two can no longer be told apart, and the same goes for separators and real line breaks. The read and the write both have to preserve the exact characters. I'll put that into one pair of helpers, platform::SetExactText and platform::ExactText, in a shared widgets header. Every dialog then calls the same code instead of each getting its own workaround. The existing CRLF/LF conversion around the calls stays as it is. Only the widget access changes.

The edge cases to keep in mind are these. A lone CR must survive as a CR and must not be upgraded to CRLF. A genuine CRLF must still come back as CRLF. Characters outside the BMP, such as emoji and supplementary CJK ideographs, must not be split or replaced. Text that looks like markup, such as "<分>" or "{br}", must stay literal and must not be read as rich text or escaped.

Every long-text dialog has to switch over: files memo, ledger content, reminder content, and, by the same reasoning, the notes content and the bookmark memo. Each needs the new include. Any other place that fills these text boxes, such as a reminder's SetContent, must go through the exact setter as well, or the fix only applies on some paths.

The test should pin down the whole user-visible round trip, not the helper by itself. For each of the five tables I'll add a record whose long text mixes a no-break space, U+2028, a lone CR, a CRLF, an emoji, a supplementary ideograph and markup-like fragments. Then I'll open it with Modify from a "select *" row set, show the dialog, and press OK through cmdOk_Click. The test first asserts that SavedClass is non-empty, so a save really happened. It then reads the column straight from the database and requires it to equal the original string, with Describe used to make any mismatch readable. Running all five dialogs in one loop catches any dialog that was missed.